Several C++ sources, including the browser-lookup code and the launch-command tests, do not match the project's formatting rules. Lines run past the column limit and includes and using-declarations are out of order. Bring them into line with the configured formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file, the CHANNEL_COMMANDS map lists one channel-to-command pair per line. The check in FindOnSearchPath, is_regular_file followed by access with X_OK, sits on one line that runs past the column limit. The formatter's output for these spots is to pack the short map entries two per line and to break the condition after the &&. I take the formatter's layout as it comes rather than hand-tuning it, so that rerunning the tool leaves the file unchanged. The map's keys and values, the order of the checks and the returned absolute path all stay exactly as they are.

The same pass also touches the RunProgram helper and the launch test. There the std::system call, the argument vector, the posix_spawn_file_actions_addopen call and the deadline loops get rewrapped. Includes and using-declarations get sorted. The only cost is that the include order changes, which should be harmless as long as each header includes what it needs. I'd probably run the existing suite and confirm the tree is stable under the formatter.